Reading the settings ini beside the executable can hang or exhaust memory. If that path is a FIFO, the program waits for a writer forever. If it links to an endless device, the whole stream is read into memory. The ini read should accept only an ordinary file of sane size and fail cleanly on anything else.

Today the only whole-file reader in this header is ReadWholeFile. It opens the path blocking and reads to end of file with no cap. That suits files we wrote ourselves, but ReadInboxerIni reads a path a user controls. A FIFO blocks the open, and a character device or an oversized file is read unbounded. I'll declare a separate reader and leave ReadWholeFile as it is, since other callers still rely on it.

The new reader takes a max_bytes cap. It opens with O_NONBLOCK and O_NOCTTY. It fstats the open descriptor rather than the path, so a swapped path cannot slip through, and a symlink to a regular file still counts. Anything other than a regular file is refused with "open <path>: Not a regular file". A size over the cap gets EFBIG. Because the file can grow after the fstat, the read loop never asks for more than max_bytes + 1 bytes and clears the output when the cap is passed. The header comment should promise exactly that.

The ini code needs a cap constant beside the other ini names. Tests should cover a FIFO returning promptly with the error, a file exactly at the cap succeeding, one byte over failing, and a symlink to a regular file being read.